Scene description parsing accepts elements nested to any depth. Deep nesting makes each level costlier for the XML reader, and it drives recursion in the scene graph walks. The parser should refuse elements nested beyond 256 deep, with a clear runtime error naming the element and its depth.

Right now the SAX callbacks in SDLParser, startElement and endElement, keep no count of how many elements are open. A document of thousands of nested Rotate elements parses through. The reader then looks up namespaces through every open element, so each new level costs more than the last. The scene graph's walks then recurse once per level. The cap belongs where tags are seen: I bump a depth counter at the start of startElement, drop it at the start of endElement, and throw once it passes 256. That stops the document on the first element too deep, before any more work is done. I reset the counter in run so each document starts from zero. Decrementing on every end tag means siblings never add up.

The test should show that 256 levels, counting the Sdl root, parse cleanly and log start and end for each of the 256. At 257 the error names "Rotate" and 257, and the log holds 256 entries. A thousand sibling self-closed Rotates under Sdl must still parse.